When the engine restarts from its state file at the very second a saved timer ends, it is unclear whether the timer comes back. A timer that ends at the restart moment should count as finished, with the engine off and no effects fired. One ending a second later should still be restored.

On restart, the state file brings a timer back only while it is still running. Existing tests check a restart well after the end time (18:30), which yields a plain default record with no effects. Nothing pins down the exact boundary, where the saved timer_until equals the restart time. The comparison deciding "still running" is probably the weak spot. A non-strict check would resurrect a timer with zero time left, turning the engine on only to expire it immediately. I want the rule to read as "keep only if the end lies strictly in the future". I will check the restore path and adjust the comparison there, not special-case equality elsewhere.

The test restarts at exactly 18:00 and expects `on` false with `effects_` empty, so no spurious on/off effects fire at the boundary. It then restarts at 17:59:59 and expects `timer_until` to match `before.timer_until`, pinning both sides of the edge at one-second resolution.